The escaped-bytes warnings on comments point at a single line and column and have no extent. Every other warning in the tool is moving to spans that cover what they are about. When a comment holds a raw NUL or a non-UTF-8 byte, the warning should mark that one byte. When it holds a numeric escape run that SWIG would turn into such a byte, the warning should mark the whole run, so editors and output can underline exactly the offending text.

Right now `reportAt` takes the byte offset `at` into the comment's lines. It finds the start of that line with `rfind('\n')` and counts the line feeds before `at` to get the line number relative to `start.lineNumber`. It then calls `reporter.report(line, column, "escaped-bytes", message)`. The reporter elsewhere now takes a `SourceSpan` of line, column and length, as the unread-comment and text-dropped reports do. So this file has to move to that form, and it should say how much text it means rather than leaving length to a default.

I'll add a `length` parameter to `reportAt` and build `SourceSpan{start.lineNumber + feeds, at - lineStart, length}` from the line and column arithmetic that already exists. The two callers know their extents. The raw-byte check reports one byte, so its length is 1. The escape check already has `escapes.length`, since it copies `comment.substr(escape, escapes.length)` into the message, so the span reuses that figure. I'm passing the length rather than computing it inside `reportAt` because only the callers know what they matched.

An escape run could in principle cross a line break inside the comment. The span would then claim a length past the end of its line. That is probably acceptable, but I should check how the reporter renders such a span. Tests should check that a NUL or stray high byte gets column and length 1 on the right line of a multi-line comment. They should also check that an escape run such as a backslash-zero sequence gets a span whose length equals the escape text quoted in the message.